The OutsidePressWatcher class exposes a separate query for whether it is watching. That duplicates what start() already returns, and the class comment points readers to it. Drop that redundant surface so callers rely on start()'s result, and keep the header's description accurate.

The watcher class has start(), which returns false when presses cannot be seen here, and stop(). It also has an inline accessor, isWatching(), that reports whether connection_ is non-null. The class comment says that with no X server or no XInput 2.2 the watcher sees nothing, "isWatching() says so". That is a second way of learning what start() already returns. A second query invites callers to poll state instead of handling start()'s result, and it ties the public header to the internal connection_ member.

I am removing the accessor and trimming the comment so it only states that nothing is seen in those environments. The alternative is to keep the accessor and document it, but start()'s bool already covers the need. Before removing it I need to search the project for any callers of isWatching(), which would probably have to use start()'s return value, or track that result themselves, instead. No behaviour changes, so no new test is needed. Existing code just has to build without the accessor.